Several source files, including this one, no longer match the project's formatter style. Some lines run past the column limit, and short bodies are split where the style would keep them on one line. The files should be brought back into formatter-clean shape without changing behaviour, so that style checks pass and future edits produce clean, minimal diffs.

In this file, the anonymous-namespace helper `versjon` spans three lines even though its single return statement fits on one. That suggests the style allows short functions on a single line. In `Vertskap::modulTittel`, the first line of the returned concatenation runs past the column limit. The cause is plain drift from the formatter's output, not a logic problem. So the fix is to let the formatter decide the layout rather than hand-wrap lines differently, which would just drift again. The same treatment probably applies to the other files touched alongside this one: tests, the update dialog and the team dialog.

The edge case is keeping the title text byte-for-byte identical. The pieces "Rekkoravia i Dezovud - ", the module name, "   (Version ", the version and ")" must keep their order and spacing, with only the line breaks moving. Wrapped string literals elsewhere also need care, because splitting a literal must not alter its contents. No new test is needed. The existing window-title tests, together with a formatter dry-run that reports no changes, should pin this down.